Several settings journey tests each carry their own "scroll the settings page until this text shows" helper, and their turn limits and pauses differ (3, 6, 12 scrolls). One uses a 3-scroll inline loop that never asserts the text was reached. Tests should share one scroll-until-visible step with a consistent, generous bound, and fail clearly when the text never appears.

Right now one journey file has a `scrollTo` that tries up to 6 scrolls with `find` and 500 ms pauses. Another has its own anonymous-namespace `scrollTo` that uses `shows`, tries up to 12 scrolls and pauses 400 ms. The data journey test inlines a 3-iteration loop before tapping "Clear Facebook Session" and never checks the loop's outcome, so a short scroll surfaces later as a confusing tap failure. The three copies drift apart, and the smallest bounds are fragile when the page grows.

I'll put one inline `scrollTo` in the shared header beside `openSettings` and `storedValue`. It takes an optional `turns` that defaults to 12, scrolls at (500, 500) by 5, pauses 500 ms, and returns whether `find` sees the text. The per-file copies have to go, or the one in the global namespace and the one in the anonymous namespace collide or shadow it. The inline loop becomes an `ASSERT_TRUE(scrollTo(...))` with `readText()`, so a missing row fails right there and prints the page.